Callers that open files through the beneath-folder opener get only a plain struct stat. They cannot learn a file's mount or attribute flags without a second status query. They also cannot cheaply tell when the current folder has changed. Both should come from work the opener already does.

Today BeneathOpener::OpenFile passes O_RDONLY, plus O_NOFOLLOW when followLink is false, to PosixFile::OpenRegularAt and fills only st. PosixFile::OpenRegularAt can now also fill an optional extra status from the same statx query. I will add a trailing pointer to OpenFile that defaults to nullptr and forward it unchanged. Existing callers keep compiling and stay on the plain fstat path. The header has to include PosixFile.h so the nested type is known in the declaration.

For folder changes, I will count each successful open in Enter, just after m_folderFd and m_folder are set. A failed open returns -fd before that point, so it leaves the count alone. If Enter keeps the current folder without reopening, as its comment suggests, the count should stay put too; I still need to check that path. I prefer a counter to comparing FolderFd values, because a closed descriptor number can be reused by the next open. Tests should check three things: the count moves once per new folder and not on a failure; OpenFile with the pointer fills the mount and attribute fields; and st matches what it gives without the pointer.